In a battle, some texts are drawn on the map beside a fighter or cell: the aimed cast's preview labels and a teammate ping's caption. They are placed purely from map coordinates. Near the edge of the window, or under a panel of the HUD, they get clipped or hidden. This happens most at small windows and large text scales. These texts should stay inside the window and off the HUD panels, moving as little as needed. The effects gallery's caption should also avoid covering the fighters' plates. Both need to be checkable in tests at the window sizes and text scales players use.

Right now drawPings builds each caption inline. It makes an sf::Text at size 20 from the style's label, sets the box width to the text width plus 58, and centres the box on the ping cell's isometric x. It puts the box 210 pixels above the cell's centre line, then draws the box, the icon and the text at those map coordinates. drawCastPreview does the same for each preview entry. It takes the block's cell or the fighter model's position, starts a column 52 to the right and 100 above, and stacks labels 10 pixels apart. Neither path knows about the window or the HUD. Anything near a border or under a HUD panel is simply lost. No test can check this either, because the geometry only exists inside the draw calls.

First I will split layout from drawing. Each text becomes a record holding its string, size, colour, background rectangle and text position. castPreviewBoxes and pingCaptionBoxes produce those records, and the draw functions just render them. That gives one source of truth, used by both the drawing and a query that a test or the gallery can ask. mapTextsInWindow returns window-space rectangles for plates, preview labels and ping captions.

Next I will move the boxes clear of the HUD. The boxes live in map space, but the HUD and window bounds are in screen space. I will convert with the camera: subtract the centre, divide by zoom, and add half the window size. mapTextShift (probably already in place for other clear-of-HUD placement) computes the least shift against hudPanelsOverMap, and I multiply it back by zoom. A preview column must move as one block, or its labels would scatter and overlap each other, so I unite the rectangles first. A ping's 2-pixel outline is part of what must stay visible, so that case passes an outline margin. The shift gets rounded to whole pixels away from zero, so the last fraction moves toward the side the text is going. Rounding the other way could leave a sliver still under a panel. The texts were placed on whole pixels, so this keeps them crisp.

Some edge cases need care. A zero-sized window or an empty block returns early. With no HUD, the panel list is empty, so only the window bounds apply. The unite helper treats an empty starting rectangle as "take the other one", so accumulation can begin from a default rectangle. drawPings indexes the boxes in the same order as pingMarks, since pingCaptionBoxes walks that same list.

For plates I will not copy the renderer's math. I will lay each plate out with drawCharacterPlate on a 1×1 RenderTexture, using a CharacterView updated at zero time and the clamped text scale from ClientSettings (100–150, otherwise 1). I then unite the name, life, AP, MP and HP bounds. A plate with an empty name is skipped, as are dead fighters. The render-texture cost is why the gallery caches plate rectangles behind a key. That key covers view size, camera, text scale, and each alive fighter's id, rounded position and hp. The gallery's placeInfo now takes the full view size and passes those plate rectangles to placeClearOfHud, allowing the caption to narrow to half its natural width.

The test should run the gallery at each common window size crossed with every OptionsPanel text scale. It should check that the caption overlaps no plate, and that every cast-preview and ping-caption rectangle lies inside the window and overlaps neither a HUD panel nor the caption. This needs a display, so it runs under Xvfb.